The command line has no way to ask a command for machine-readable output. The planned find command needs a `--json` switch that takes no value and can appear anywhere among its arguments. Queries like "-18-5" must still pass through untouched, and `--` must still let a literal "--json" be a query.

Today `Arguments` knows only options that take a value. When a command declares no options, the constructor copies every argument into `m_Positional` and returns at once, so "-18-5" works as a query. A command that declares no options therefore cannot accept any switch at all. If I added `--json` as an ordinary option, it would take a value and would switch off that pass-through, so queries beginning with a dash would break. I am adding a third parameter, `flags`, which defaults to empty. Right after the check for `--`, the constructor matches each argument exactly against the flags and records it in a `std::set`, and `flag(name)` looks it up. Only `--` stops flag matching. Any other dashed argument, such as "-18-5", still falls through to positional when there are no options.

There are two edge cases. A flag given twice is a `UsageError`, the same as a repeated option. After `--`, a flag's text is positional. Existing callers need no change because of the default argument. The test should cover several things. A flag is recognised between positionals, and "-18-5" stays positional beside it. After `--`, the flag is not set. A duplicate flag throws.